The safety tests for the processing pipeline have grown repetitive. Many of them build the pipeline, log, lists and options by hand. Some loop over options that add nothing, and several cover behaviour that the CLI or workflow tests already check: a locked folder refused by a run, resume and undo, and undoing after a full disk. Two small tests about odd files could be one. I want this suite shorter and easier to read while it still checks every safety property that only it covers. That way each failure points to one place and the suite stays cheap to maintain.

Most tests in this suite repeat the same wiring: a MemoryProcessingLog, a ProcessingPipeline built over a FileOps, then SetLists with RecordOrderRows, SetOptions, optionally SetDependencyStep, RunAll, and reading Lines() and FailureCount(). RunPipeline already does this for the plain case and returns a PipelineRun with lines, failures and summary. It is not used wherever a test needs its own FileOps or a dependency step. The kill tests elsewhere also need search words for the dependency mover. I will give RunPipeline an optional trailing settings struct with ops, dependencies and searchWords, filled through designated initializers, and route the cover fixture, the journal tests and the NoFlagNoLinkOps test through it. Whether RunPipeline's defaults for options match the pipeline's own defaults needs a look. The journal test that never called SetOptions will now pass {}.

There are two journal-refusing FileOps today. NoJournalOps returns EACCES on every Append. A local RefusingOps refuses either one named line or every append after the first. I will replace both with one RefusingOps at file scope. It refuses the line equal to `refused` when that is set. Otherwise it refuses once its `allowed` count is used up, which is tested as `allowed-- <= 0`. With allowed left at zero the first append is refused, which is the old no-journal case. With allowed = 1 only the plan gets through, as the old `++appends > 1` did. The error becomes EPERM, so the expected message changes from "Permission denied" to "Operation not permitted". The no-journal test also loses its createDirectory loop and its second file. One file with an album directory is enough to show that nothing is touched, that there are three log lines and one failure, and that the summary says "No file was changed: see the log".

Some tests check what other suites already cover, and I will drop those parts. Refusal of a held folder by a run, a resume and an undo belongs to the CLI tests. In OneRunPerFolderAtATime I keep only what is particular here: a forked process that dies holding the lock leaves the folder free, and holding the album directory a run made holds the run. For the second point I will add a check that FolderIsLocked reports the source folder as locked, and I will require the undo's log to be exactly kFolderLockedText. The full file system test keeps its resume but no longer undoes. Undo is covered elsewhere, so the per-path `before` map goes.

The read-only test and the directory-in-place test become one OddFilesOfTheAlbum. It uses a read-only a.mp3 and a b.mp3 replaced by a directory, run with an album directory and nothing else. This changes coverage a little. The read-only file is now moved into "Artist - Album" and renamed there, no longer renamed in place. The directory case is no longer run without an album directory. I accept both. A move is the harder path for permissions, and the skip message does not depend on the option.

The sync-ordering test's FileOps overrides repeat the same body six times. A `using S = const std::string&` alias and a Changed that takes an initializer list of paths make every override but CreateFile one line. This does not change which parent directories are recorded.

The tests should still pin down the following. With no journal, nothing is written and the folder is unchanged. A journal line that fails is named with its path. A file written at the target meanwhile survives. A held album directory blocks undo with exactly the locked text. A read-only file keeps its tag, its new name and its read-only mode.